Opening a project now reads the available memory room once instead of repeatedly, so Open makes fewer allocations of its own. The whole-or-nothing Open test still expects more failure runs than Open now has allocations, so it should be brought in line.

The Open whole-or-nothing test runs two cases, from unsaved changes answered Yes and from a saved project. Each spreads failures over 300 points with RunAtPointsSpread, checks with saveWritesOnlyItsOwn that a save after Open writes only into its own model, and asks ExpectRunsMet for 200. Its comment puts Open at some 210 allocations. Once the room is read only once, the comment's figure drops to some 185. A demand of 200 met runs probably exceeds what can be met, because points past the last allocation fail nothing.

I lower the threshold to 150 rather than to the exact count. The count is approximate, and a margin keeps the test from breaking on small drift while it still covers most of Open's allocations. The spread of 300 stays the same, and so does the older-file case below. I also correct the comment so it says the room is read once. The mesh-import test elsewhere is resized around the reserve figures in the same spirit.